The header for the ODBC test support exposes more than its callers need. It includes helpers for splitting SQLite batches, for finding the T-SQL extension, for building the server field and for opening a database, plus the includes those helpers pull in. We want the interface cut down to what the tests actually call, so the test support is smaller and easier to maintain. The remaining functions should keep their behaviour.

Today the header declares splitSqliteStatements, tsqlExtension, sqliteServerField and openDatabase next to prepare, sqliteDialect, engineFromEnvironment and serverField. Those extra declarations are why it includes string_view, vector and korvanda/connection.h. The statement splitter is only used inside the SQLite dialect, so I move it into that implementation file's anonymous namespace. It still cuts at a semicolon only when sqlite3_complete accepts the piece, and it still drops blank pieces. sqliteServerField and tsqlExtension are folded into serverField. The comment on serverField now describes its value directly: "sqlite", or SQLite's ODBC driver with the library's T-SQL extension loaded.

openDatabase goes away too. The implementation file now includes support/fixture.h, and I'd probably expect that fixture to cover what callers used openDatabase for, but that still needs a look. I also rewrite the std::visit over Overloaded as a chain of get_if calls, because the overload helper is then unused. Once the declarations are gone, I need to check every other caller across the tests and point it at the new home or at the fixture. The splitter deserves a test that pins down its behaviour: semicolons inside literals, comments and trigger bodies do not split, blank pieces are dropped, and a trailing statement without a semicolon is kept.